When TTF initialisation fails, a later call to initialize_ttf from another thread raises the failure again. That thread's last error, though, is not ttf_init_failed. Every thread that asks should read ttf_init_failed and its message as its own last error. The init function must still run only once, and nothing should be written a second time.

Today, initialize_ttf catches the GX_ERROR_EXCEPTION from raise_error(ttf_init_failed). It keeps it as an exception_ptr in failure_ and uses std::rethrow_exception on every later call. The error handler keeps the last report per thread, and a rethrown exception never goes through the handler. So a thread other than the first one gets the exception, but its own last error stays stale. Several threads may also rethrow the one shared exception object, which I would rather avoid. Calling raise_error again on each call would set the thread's last error, but it would also write the report again, and that is not wanted.

Instead, I store the message in failure_message_, taken from error_message(ttf_init_failed) before the first raise. Later calls go through raise_error_again with the code and that message. <exception> is then no longer needed. A test should fail the init on one thread and then call initialize_ttf from a second thread. It should check that the call throws, that the second thread's last error is ttf_init_failed with the same message, that nothing is written again, and that the init function ran once.